The rehearse command always follows a fixed number of speaker boards. It gives no way to choose how many boards (one per class) a rehearsal watches. Users want a command-line option with a default of 40 that can be raised, lowered or set to zero. That would let large or small rehearsals watch as many classes as they need.

RunRehearse reads its options through ParseArgs with a fixed list of value options. It then fills the run's fields with a.Number, for example --stations (default 4, range 1 to 32) and --speed (default 60). Nothing sets how many speaker boards the run follows, so the run keeps whatever maxBoards value it already has. The rehearsal code probably opens one board per class up to that limit. The fix is to accept a new value option, --boards, and read it with the same a.Number call: default 40, lower bound 0, upper bound 1000. The result is cast to size_t into run.maxBoards. Allowing 0 lets a user switch boards off entirely. Using a.Number keeps range checking and usage errors consistent with the other options.

The help text in the command table has to describe --boards, its meaning (one board per class up to N) and its default of 40. I should check that the default 40 here matches any default already set on the run's maxBoards. A test should check three things: omitting --boards gives 40, an out-of-range value such as 1001 is rejected as a usage error, and --boards 0 is accepted.